The results table numbers a topic's exercises differently from the topic's exercises page. Variant pages such as "011" and "012" belong to one exercise with several variants, but the table treats them as separate exercises. So the window opened from a cell has a caption like "Упражнение №2" where the page says exercise 1. Columns and task search hits should carry the page's own number and variant, and a column should be able to name its exercise in full. Separately, saving the results export gives no sign that it worked, so a short confirmation note naming the file is wanted.

Pupils and teachers read exercise numbers off the exercises page, so the table has to use the same scheme. The test for pressing a cell shows the old caption "Упражнение №2" for the second column, "A05\012". That is probably the column's position. The page would call it exercise 1, variant 2. The code already keeps the full codes per column, so I can derive the numbering from them. I'll add NumberExercises, which turns the full code list into one number/variant pair per code, and keep the result in ResultsGrid beside codes. Counting by column index is the obvious shortcut, and it is exactly what goes wrong. Reading digits out of the name doesn't work either, because "0101" or "0010" don't encode a sequence number that way.

The rule works on the name after the backslash. A name that is empty or doesn't start with a digit gets number 0, and it also ends any open group. That covers T01 and other non-exercise pages. A name of any length other than three characters is an exercise of its own: the count goes up by one and the variant is 0. A three-character name is a variant. It opens a new exercise when its first two characters differ from the current group's, and otherwise bumps the variant. So a lone "031" still reads as variant 1. Names like "04а" count as three characters, since the letter is one QChar. A page between "011" and "012" splits them into separate exercises, and a test should pin that down along with a mixed sequence.

ExerciseTitle builds "Упражнение №N", adds ", вариант V" when there is a variant, and ends with the code in brackets. ResultsGrid::title returns an empty string outside the columns. The search's task hits in the other file reuse the same numbering. The caption test changes to exercise 1. The export test checks the new saved note.